Several source and test files in the settings and database code do not follow the project's formatting style. Some lines run well past the column limit. A few `if`/`else` statements put the condition and its body on one line. Struct and initializer lists are packed unevenly. This makes diffs noisy, side-by-side review awkward, and automated formatting checks complain. I want these files brought into line with the formatter's output, with no change in behaviour. Every test, logged message and SQL statement must stay exactly as it is today; only layout may differ.

The settings test file opens a SQLite-backed `qvDatabase` in `SetUp`, reads raw rows back through a `Stored` helper, and checks `qvBaseSettings` loading, saving, failure logging and secret handling. The code works, but many lines exceed the column limit the rest of the project uses. Examples are the `ASSERT_EQ(m_db->DBOpen(...))` with its streamed error text, the `QueryOpen` call with two conditions, the range-for over product keys, the `ExecDirect` of the `create table` with a check constraint, the long `log.Has` expectations, and the `ScopedEnv` with a 64-character hex key. `ScopedEnv`'s restore path also writes `if (value) ::setenv(...); else ::unsetenv(...);` on two cramped lines, which the style does not allow. The neighbouring database and table tests and the settings implementation have the same problems, so I am treating this as one formatting pass across them rather than a local tidy-up.

I plan to let the formatter decide every break instead of hand-wrapping. That keeps the result stable: the next time someone runs the tool over these files, nothing moves. Hand-wrapping to my own taste would probably just be rewritten later, and it would defeat the point of making formatting checks quiet. So the streamed `<< Narrow(...)` continuations go onto their own indented line. Call arguments wrap after the opening parenthesis when they do not fit. The `if`/`else` bodies each get their own line.

The part that needs real care is string literals. Where a literal itself is too long, the formatter splits it into adjacent `u"..."` pieces, and C++ concatenates them at compile time. I have to check that each split keeps the exact characters. In the expectation for the `BASE_LoadSettings(main)` failure, the break falls after "The database " with the trailing space kept in the first piece. Losing that space would make `log.Has` look for a different message, and the test would fail for a reason unrelated to the code under test. Every piece may keep the `u` prefix for uniformity, though an unprefixed piece next to a `u"..."` piece would still compile and take the `u` prefix in the concatenation. The SQL in `ExecDirect` is already split at a comma boundary, so re-indenting it changes nothing in the statement text. The hex key passed to `ScopedEnv` is a single literal and just moves to a continuation line unchanged.

In the implementation file, the `QVLog1` calls in `BASE_LoadSettings`, `Load` and `BASE_SaveSettings` wrap their trailing arguments. The `m_settings.push_back` in `AddKey` wraps its braced initializer. None of the format strings are touched, so the log text the tests match on is unaffected. In the table test, the `UserColumns` and `UserIndexes` initializer lists go to one entry per line, which reads better than the uneven packing now there. The column-type table in the database test only has its alignment padding adjusted.

Nothing outside layout should change. No identifiers, no control flow, no literal contents, and no includes. The one structural-looking change, splitting the `setenv`/`unsetenv` branches in `ScopedEnv` and in the `ODBCINI` restore, keeps the same condition and the same calls; only the line breaks and indentation differ. I still want to confirm that the formatter configuration the project uses actually produces this output. Otherwise these files would drift again on the next run.

No new test is needed, since behaviour is identical by construction. What pins this down is that the existing suites keep passing unchanged. That matters most for the log-text expectations and the SQL with the `check (setvalue <> 'refused')` constraint, which would break first if a literal split went wrong. A formatter dry run over these files should also report no further changes.